Nothing checks that values entered in the monitoring dialog (opened from the main window's third bit button) actually persist. The wait before video calibration and the minimum noise count per alert should still hold the values typed into the dialog after the window closes, the settings are saved, and they are loaded again. Without that check a regression could silently lose user settings across restarts.

The dialog tests open a dialog via a timer, record its class and the focused widget, run an optional callback while it is open, then call reject. For this case the callback fills Edit1 and Edit4 and clicks OKBtn, which probably closes the dialog already. Calling reject on a dialog that has already been accepted could disturb its result or trigger a second close, so the helper should only reject if the dialog is still visible. As I understand it, the dialog writes only into the in-memory record and the record goes to the hive when the program ends. So the test has to close and destroy the main window, call SaveSettings, reset Settings to a default TSettings, call LoadSettings, and then expect AttesaPerCalibrazioneVideo to be 7 and NumMinRumoriPerAvviso to be 5. It should also assert that the observed class is TImpoMonitoraggio, so it fails clearly if the button ever opens a different dialog.

A real save and load touches the config location. The test setup currently points XDG_CONFIG_HOME and OCULARA_SYSCONFDIR at one shared test home, and ctest runs tests in parallel, so one process could load a hive that another process saved. I'll give each process its own subdirectory keyed by pid and remove it when the process ends. The caches under the home stay shared.